The axis-aligned bounding box of a point set is computed by the same hand-written min/max loop in both the cell and the face measure code. Those copies can drift apart. One shared implementation should serve both, with identical results, including the all-zero box for an empty point set.

Today `bounding_box` for a cell gathers the vertex points through `Vertex::points`. It returns six zeros when there are none. Otherwise it seeds lo and hi from the first point and folds the rest in with `std::fmin`/`std::fmax` per axis, and it returns {lo.x, lo.y, lo.z, hi.x, hi.y, hi.z}. The face version is the same loop, word for word. I want both to call one geometry helper, `PointBounds::bounds_of`, in a `geometry/point_bounds.h` header. Each function then shrinks to a single return. Around the same time, the grid code in `VertexMatcher` is also being moved into the geometry layer.

The helper must keep the exact semantics. An empty input gives all zeros. The min/max stays fmin/fmax, which for a single NaN operand returns the other one. The output order stays lo then hi. I don't want a change to std::min here, because that would change NaN behaviour. A test should check the empty case, a single point, and a mixed cloud. It should also check a point with a NaN coordinate, comparing against the old loop.